Restoring a backup from the "restore a backup" window is not good enough. The window only warns that other tills must be closed, and nothing enforces it or tells those tills anything. The restore runs with no visible progress, so the window looks frozen. When it finishes, the message always names a safety copy and tells the user to relaunch by hand. What is wanted: show which step the restore is on, and say honestly that the tills still connected get disconnected and warned. Report which sessions were closed, and say the program restarts on the restored data while the other tills do so on their own.

Right now the form works out the program's own connection ids itself. The anonymous-namespace helper connexions_du_programme runs SELECT CONNECTION_ID() through both Interroger_SQL and Interroger_Transaction and swallows Erreur_BDD when there is no connection. It hands that list to Sauvegardes::Restaurer, which returns only the path of the safety backup. After that the form prints one fixed message: the backup is restored, the old state is in that path, and the program will close so the user must relaunch and reconnect. The notice above the list says the other tills must be closed. Nothing from the restore reaches the user until it ends.

The restore logic is changing shape. Judging from the test helper, which now reads the maintenance account zv_entretien from entretien.ini because "a restore closes the program's own account", the restore now disconnects sessions itself. So the form no longer needs to work out which connections are "ours". That means the helper goes, and so do the includes it alone used: Base_Donnees.h, Erreur_BDD.h and Sql.h. Restaurer now takes a callback per step and returns a Sauvegardes::Restauration holding securite and postes_fermes. I build the message from those fields. The safety path is mentioned only when securite is not empty. The closed sessions are listed, joined with ", ", only when there are any. The closing line says the program restarts and the other tills follow on their own. The notice text changes to match: no till can work during the restore, and connected ones are disconnected and warned.

For progress I use a QProgressDialog, window-modal and with no cancel button (an empty cancel text). I want the restore to be all or nothing, and a cancel halfway through would contradict that. The range goes from 0 to int(Sauvegardes::Etape::Nettoyage) + 1. That assumes Nettoyage is the last step and that the enum values are consecutive from zero; this is worth checking where Etape is declared. On each step the callback sets the value and a label built from Sauvegardes::Nom_Etape. It then calls QApplication::processEvents with ExcludeUserInputEvents, so the dialog repaints but the user cannot click into the window mid-restore. setMinimumDuration(0) makes the dialog appear at once instead of after Qt's default delay.

This mirrors what the "save now" action does elsewhere in the same change. Sauvegarder_Boutique shows a similar dialog when given a parent, drives it from a byte callback, and resets it before any error box. I follow the same pattern: reset the dialog both on success, before Afficher_Message, and in the Erreur_Sauvegarde handler, so no modal progress box sits over the error message. The existing error path still calls Charger(dossier_) and returns false. Whatever follows a successful restore in the rest of the function, and the apres_restauration callback, probably keeps driving the restart. I should confirm that restart is really wired up, since the message now promises it.

One edge case: an exception other than Erreur_Sauvegarde, for example an Erreur_BDD thrown from inside the restore. It would skip the explicit reset, but the dialog is a stack object, so it is destroyed anyway. Another: with no prior state to save, securite may come back empty, and the message has to read correctly without the path, which the conditional handles.

Tests should check that the step callback receives each Etape in order, ending at Nettoyage. They should check that another open session, opened through the fixed account with diriger, is reported in postes_fermes. They should check that procedures and triggers match after a restore, as the extended sommes comparison does. And a failure must leave the data unchanged and raise Erreur_Sauvegarde.